The correctly rounded pow sends common exponents such as 1, 2, -1, 1/2, -1/2 and ±1/4 through the general log2/exp2 route. That costs time, and it may need the slow fallback even though these powers have a simple, exactly rounded form. I want these exponents handled directly, so they are both faster and correct by construction. Results must stay correctly rounded for every input.

Right now powImpl sets the sign and rejects negative bases with non-integer y. Then every remaining case goes to log2Fast and the exp2 reconstruction. For y = 1, 2, -1 and 0.5, IEEE arithmetic already gives the correctly rounded answer: x, x*x, 1/x and std::sqrt(x). So I can return those straight away, just after `negative` is computed. One thing still needs a look: these early returns skip any later sign handling. For y = 1 and -1 with a negative x, the sign is carried by x itself. The other cases only get here with x ≥ 0 or an even integer y, so the sign comes out right either way. I also need to check that the zero, infinity and overflow cases are handled before this point.

For -1/2 and ±1/4 there is no single correctly rounded operation, but sqrtDD and divDD give a double-double result with error below 2^-98. I accept the result only when roundIfDecided settles the rounding with a margin of 2^-95 times v.hi. Otherwise control falls through to the existing path. I use this instead of building an exact-case table because roots of non-squares can never sit exactly on a rounding boundary, so undecided cases should be very rare. I limit ax to between 2^-900 and 2^900 so the double-double steps stay clear of overflow and subnormal loss of precision. Tests should cover perfect squares and fourth powers, numbers near those limits, negative bases with y = ±1, and agreement with the slow path. They should also check that `path` is set to fast for -1/2 and ±1/4 when the rounding is decided.